When the MML changes during preview playback, only a fixed two-second stretch from the cursor is rendered at once. The rest stays silent until the full render finishes, and the switch to the new text is abrupt. Playback should continue without gaps and crossfade into the new text from the cursor. There is also no way to preview arbitrary MML text, only the generated one.

Today `renderPreview` lays out `generation_.mml`. If the preview is playing, it synchronously renders a stretch of `kQuickSeconds` from `playback_.position()` into an otherwise zeroed buffer and swaps it in with `setSound`. Meanwhile a `LatestTask` renders the whole preview. Past that stretch the buffer is silence, and the swap is a hard cut. The current position is also not quite where the output will pick up next. I want to split this up. `previewText(mml)` lays out any text and returns false with the reader's message in the status bar when the text is refused, leaving the last good sound playing. `renderTimeline` then starts a sound from `playback_.renderFrom()`, installs it with `replaceSound` so the old sound crossfades into it, and hands it to a dedicated `PreviewRenderer`. That renderer keeps filling the sound and then delivers the whole preview for exports and mute.

Because this renderer runs longer than a single task, `openFile` now has to cancel it. In `regenerate` I start the render before updating the views, so the sound is heard first. Tests should check three things: refused text returns false and leaves the playing sound in place, the sound continues from the cursor with no silent gap, and a stale id never replaces a newer preview.